The exposure response example takes a `--simulate` flag, which runs through a shared example-simulation helper, and it includes the SDK header as a local quoted include. Simulation is now supposed to go through the external runner (`zoqsim-run -- ./exposure_response`), so the example should run with no arguments. The example also ignores or silently breaks on SDK return codes. Failures of the field-of-view setup, size query, exposure calls, capture or uninit go unreported, and the process can still exit 0. Users copy examples, so this one should report every failing call with its error text and exit non-zero.

Right now `main` calls `zoq_example_simulate(&argc, argv)` from the shared `ExampleSimulation.h` helper, then `ZOQ_Init`, and checks for at least one device. The init failure and the missing-device case share one "no camera" message, so an init error is never shown as an init error. `ZOQ_CaptureSetFieldOfView` and `ZOQ_CaptureGetSize` are called without checking their result. If the size call fails, width and height stay 0, the frame vector is empty, and the loop later divides by `frame.size()`. Inside the exposure loop, a failed set or capture just `break`s and the process still returns 0. The result of `ZOQ_ExposureTimeGet` is ignored, and `ZOQ_UnInit` is never checked.

I want a small `Check(rc, what)` helper. It takes a return code, turns it into text with `ZOQ_GetErrorInfo` into a buffer of `ZOQ_ERROR_TEXT_SIZE`, and prints the call name, the text and the numeric code to stderr. The body goes into a `Run()` that returns bool. `main` then owns the init/uninit pairing: init first, then Run, then uninit always, folding uninit's result into the exit status. I considered a goto-cleanup or an RAII guard. A plain function split is clearer for an example and keeps UnInit on every path after a successful Init. Failing any exposure step now returns false instead of breaking. A partial table with a zero exit code would hide the problem.

Simulation moves out of the program, so the `--simulate` parsing and the helper include go away. `main` takes no arguments, and the header becomes `<zoqapi.h>`, which probably means the build has to put the SDK include path on the example target. The usage comment gets updated to show the runner invocation. Whatever build rule or script still links the example-simulation helper into this example, or passes `--simulate` to it, needs a look. Other examples probably use the same helper, so whether it can be removed depends on them.

One edge case remains. If `ZOQ_CaptureGetSize` succeeds but reports zero dimensions, the mean still divides by zero. That is the SDK's contract and I'm not changing it here. A test should run the example under the simulator runner and expect exit 0 with seven rows. It should also cover an injected failure, for example in capture, and expect a stderr line naming the call, a non-zero exit, and uninit still being called.